The image fill code is too tangled with its neighbours. It digs its image state out of the shape fill state, and it keeps the image's rectangle-versus-clip mode on the fill state too. It drives zlib by hand. For every record it reads, it reaches into the document file's entry table for the length. I want the image state to be its own thing, handed in by the renderer beside the fill state. Record bytes and lengths, and stream inflation, should come from the container layer. Rendered output must not change, so the image code can be maintained without knowing the other modules' internals.

Today every image entry point takes a `FillState*` and pulls out `&fill->image`. That includes `PrepareImageFill`, `FreeImageFill`, `CloseImage`, `ImageMaps`, `ImageRow` and `DrawImage`, plus the static helpers `PaintRows` and `FlushImage`. The mode that chooses between painting the plain image rectangle and painting through clip coverage lives on the fill as `fill->rectMode`. `DrawImage` sets it, and `PaintRows` and `FlushImage` read it. Two readers fetch records with the same three steps. The JPEG source's `SourceFill` and `ZlibRow` call `DocFetchRecord`, lock the handle with `PlatHandleLock`, then read `entries[number].currentLength` off the `DocFile`. `InflateRows` builds its own `z_stream` with local `ZAlloc`/`ZFree` hooks over `PlatAlloc`.

The trouble is coupling rather than wrong output. The image module knows the fill's layout, the doc file's entry table and zlib's API. The same fetch, lock and length sequence is repeated elsewhere; `LoadDocumentInfo` does it too. I'll give the container layer a call that fetches, locks and reports the current length in one step. I'll also move the zlib stream code into the record module, where the one-call compression already lives. That lets the image code drop `<zlib.h>`.

For the state I considered keeping `ImageFill` inside `FillState` and just tidying the accessors. But that still ties image lifetime to fill preparation. Passing an `ImageFill*` explicitly beside the fill is clearer. `PrepareImageFill` and `ImageMaps` only read band sizes from the fill, so they can take it const. `ImageRow`, `CloseImage` and `FreeImageFill` don't need the fill at all. `PaintRows`, `FlushImage` and `DrawImage` still need it for cells, `DropPending`, `FillStrips`, `firstRow`/`endRow` and the pending colour. The mode moves onto `ImageFill` as `im->rectMode`, since only image painting seems to read it. I still need to check that nothing in the shape fill reads `fill->rectMode` before I drop it there.

The edge behaviour must stay put. The JPEG source still trusts the record's item count only up to `length - kRecordHeaderSize`. The length still means the record's current length. `InflateRows` must keep failing unless the stream ends within capacity and yields at least `need` bytes. The shared inflate reports the bytes produced, and `InflateRows` keeps the `got >= need` test itself. `FreeImageFill` keeps its null guard, now on the image pointer. A failed allocation in `PrepareImageFill` frees the partial image state. On a fetch error the new read call leaves the bytes null and the length zero, and the caller returns the error before touching them.

Other code has to move with this. The image function declarations change signature, and the renderer must own an `ImageFill` per band. It should prepare and free that beside the fill and pass it to `DrawImage`. The band-memory comment there should name image rows and maps separately. The include switches from `raster/render.h` to `raster/context.h`, which probably declares `RenderContext` now. The record-fetch helpers move into the doc file code so both loading and raster code can reach them.

Tests should pin down that pages with images render identically before and after, banded and single-band. They should cover a zlib image whose last record holds fewer rows, and a short or truncated stream that must still fail. They also need a JPEG whose data spans several records, and images in both rectangle mode and clipped mode.